The single-copy test takes the real session lock. If a developer already has the recorder running, or another test run is going at the same moment, the test collides with that lock and fails or misbehaves. The test and the copy it starts should each run against a lock of their own, apart from any other copy.

Right now SecondStartIsRefusedWhileTheFirstRuns is a plain TEST. The first RunningCopy it launches takes the single-instance lock, and that lock lives in the session's runtime folder. That folder is shared, so a recorder the developer has open, or a parallel test run, holds the same lock and makes the result depend on the machine. The fix is a fixture. SetUp checks that the fixture's QTemporaryDir is valid, saves the current XDG_RUNTIME_DIR, and points the variable at the temporary folder. The child process inherits the environment, so it sees the same folder. TearDown restores the saved value, or unsets the variable if it was null before, so later tests in the same binary are not affected.

I turn the test into a TEST_F. I also assert up front that platform::SingleInstance(kMainWindowTitle).LockPath() starts with the temporary path. If the lock path were ever derived from somewhere else, the test would then fail loudly instead of quietly touching the real lock again.